When the global save is a symbolic link to a private file of the player's elsewhere, the game replaces the link with a fresh save made under the umask. That file can end up readable to more accounts than the private file it stands in for. A second name of the player's own file has the same problem. The new save should be no more open than the player's file behind the link or other name, and that file must keep its bytes and permissions.

Separately, the game's temporary files should get names that no player would give a file by chance. Then the clean-up at start only removes leftovers from the game's own writes, and folders leave room for the longer names.

Today the platform rule is that only the player's own regular file of one name lends its permissions to what replaces it. A link, or a file with other names, lends nothing, and the replacement is made like any new file. The scenario test for a damaged global save behind a link encodes that rule: it creates "any new file" in the folder and expects the save's mode to match it. With a typical umask, that mode is wider than the 0600 secret behind the link.

I want the player's own file behind a link or a second name to cap the new file. The new file is still made under the umask, but it is narrowed to no wider than that file, and the player keeps read and write access. Copying the target's mode outright could widen the result, which is why a capped link to a 6777 file still comes out as a new file would. Another account's file, whether reached directly, through a link, or through a hard link, still lends nothing. For this scenario the secret is 0600, so the save should be exactly 0600 whatever the umask. The test can assert that directly and drop the helper file. It still has to check that the link was not written through and that the secret's bytes and mode are unchanged.

The temporary name also grows. It becomes a mark ending in '~', the random part, and a check worked out from the name. The screenshot test sizes its deep folder so that the temporary of "cap261212_2231050.jpg" just fails to fit the length limit. That template must follow the new name form, ".tmp~XXXXXXCCCC", or the test would pass for the wrong reason. The config test that reserves room for a temporary needs the same length.